When the settings file path is a link that leads to a file the user does not own, reading it still follows the link. Running as root, the program then shows, and keeps a copy in the user's folder of, a file only root may read. Reading should refuse such a link with a reason, the same way writing already refuses it.

Today `readSettingsFile` encodes the path as given and passes it to `openRegularFile`. That open rejects folders, FIFOs and devices but follows a link wherever it points. The write side already judges a link's final target through `finalTarget` and `writableTarget`. So a link such as `home/Tamsel.conf` pointing at `../root/sudoers` is refused on write but read freely. I want reading to apply the same judgement rather than invent a second ownership rule, so both paths agree. I resolve the path to an absolute one first, since those helpers probably compare whole paths. The read fails with the error `writableTarget` gives only when the target differs from the name, that check refuses it, and the target actually exists according to `lstat`.

A dangling link therefore still falls through to the normal open, which should report it as absent. Because `writableTarget` may leave text in `error` even when I go on, I clear it before opening; otherwise an empty result would be mistaken for a failure. The header comment should list the new reason. The hostile-machine test should pin down that reading the sudoers link reports `failed`.